Some PNG files will not open at all. They carry a large number of text chunks (tEXt, zTXt or iTXt) before the image data, and libspng stops with a "non-recoverable state" error once it has collected more than 1000 of them. We never display PNG text, so how many text chunks a file holds should not matter. Such files should open and decode like any other PNG, on both the first read and the later full decode. Files that really are broken or truncated should still fail as they do now.

Right now both `open()` and `resumeWithSpng()` set the chunk limits to `kChunkLimit` and hand libspng the `FILE*` directly through `spng_set_png_file`. libspng therefore sees every chunk in the file. It stores each text chunk it meets and gives up once there are more than 1000. In libspng 0.7 a caller can lower that count but not raise it, so no option solves this. The chunk-size limits have nothing to do with it.

Since we never use the text, the cleanest fix is to keep those chunks away from libspng. I'll give libspng a read callback through `spng_set_png_stream` instead of the file. The callback passes the 8-byte signature through untouched. It then reads each chunk header itself. A tEXt, zTXt or iTXt chunk is dropped by seeking past its data and its 4-byte CRC. Any other chunk is handed on byte for byte, header included. libspng only ever sees whole, unaltered chunks, so its CRC checks on the chunks it gets are unaffected. I considered reading the whole file into memory with the text removed and using a buffer source. That costs a full copy of the file for nothing, while a streaming filter costs one small struct.

The filter stops filtering at the first IDAT. From that point every read is passed straight through with no chunk bookkeeping. libspng does not read past the pixel data, so text chunks after it never reach the 1000 limit, and the IDAT stream itself is not slowed down. The first chunk is always passed on, even if it happens to be a text chunk. That way a file lacking IHDR still fails inside libspng with its usual error instead of being quietly reshaped.

There are a few edge cases. A text chunk whose declared length is at least 1<<30 is not skipped but handed to libspng, which refuses it, so a corrupt length cannot send us seeking far ahead. That bound also keeps `long(length) + 4` well inside `long` for `fseek`. A failed seek, or end of file where a header should be, returns `SPNG_IO_EOF`. A header cut short is handed on as it is, so libspng reports the truncation itself. Reads of any size have to work, because libspng may ask for part of a header or a chunk that spans several pieces. The callback therefore keeps positions for the buffered header, the remaining signature bytes and the remaining chunk bytes.

The filter keeps state, so it needs an owner. `PngSource` will hold it in a `std::unique_ptr` to a type declared only in the header. That means the constructor and destructor must be defined in the source file, so the header's `= default` constructor moves there. `close()` has to free the skipper after `spng_ctx_free`, since the context holds a pointer to it. `resumeWithSpng()` seeks back to the start and needs a fresh skipper, not the old one's state. Both setup paths go through one helper so the chunk limits and the stream stay together.

Tests should build a PNG with well over 1000 tEXt chunks between IHDR and IDAT, plus some zTXt and iTXt, and check that it opens, reports the right size, and decodes to the same pixels as the same image without text. Both the first open and the progressive decode after `resumeWithSpng` should be covered. Truncated files should still fail, including one cut inside a chunk header and one cut inside a skipped text chunk. Text chunks after IDAT should not change the result.